When a placement that covers pixels fully and draws its colour untinted and unfaded lays a partly transparent pixel over one that is not transparent, each channel of the blend is worked out in floating point. This is the common case. It should be done in integers instead, while keeping every output byte exactly what `Composite` gives today, so rendered images do not change.

In `Draw`, a source pixel with alpha 0 is skipped. A source is copied straight in when it is plain colour over a transparent pixel, or when `opaqueCovers` holds and its alpha is 255. Every other pixel falls through to the double path that ends in `Composite`. For `opaqueCovers` over a non-transparent pixel, the exact result for each channel times 255 is a quotient N / D, with D = sa·255 + ba·(255 − sa), which is at most 65,025. So I can round it with `(2N + D) / (2D)` in `uint32_t`; 2N + D stays under 2^31. Alpha is `(2D + 255) / 510`, and that is never halfway because 2D + 255 is odd.

I can't just trust integer rounding, though. The doubles' error is far below 1/(2D), so they agree with exact rounding everywhere except exact halves. At a half they may go either way. In that case I return `Composite`'s own answer rather than guess, which keeps the results bit-identical. I'll declare the new function in the header next to `Composite`. The test should compare bytes with `memcmp` for source alpha 1–254 and below alpha 1–255, using channels spread from 0 to 255 that include values which hit halfway.